When one parts list is imported into several orders, each order file of a material gets the blocks of every row of that material, including rows that belong to other orders. Each order should hold only its own rows' blocks, so that running it lists only its own block faults.

Today WriteImportOrder copies every block in blocke_ into ord.Blocke, whichever order is being written. The comment in the limits header says this was deliberate: rows whose blocks share a number were meant to join into one block. The cost is that a second order gets blocks whose members point at rows it doesn't have, and a run then reports faults that belong to another order. Every block is made from one row, and its members refer to that row by its id, which no other row of the import has. So the first member's TeilNr names the owning row. I keep a block only if that row is among ord.Elemente by Nr. I use a bool vector sized elemente_.size() + 1, not a set, because the ids are small.

Edge cases: a block with no members gets row 0, and it or a block whose row id is out of range is dropped. A row that was dropped for its size takes its block with it. The limits comment needs rewording, because block lines no longer merge across rows. Tests should pin down both sides of the split. The 200-row case should give K1 blocks 1–199 and K2 only block 200 when the last row is apart. A walk test should import two orders and confirm each order lists only its own faults.